Retrograde state travels as a string of spaces holding 'R' at position i−1 for body i. Every reader has to check the string's length and compare characters, and a wrong width or letter fails quietly. I want retrograde carried as a plain per-body true/false value with one fixed size for every body.

Today the Ephemeris holds RetroMarks, a std::string(kBodyCount, ' ') in which the computation writes 'R' at [body - 1] for Mercury through Pluto. ChartState, DisplayedChart and TransitSky copy or slice that string. The JSON and table writers each guard with RetroMarks.size() >= b before comparing against 'R'. The transit ring does the same after a substr(0, 11). Those size checks exist only because a string can have any length. A fixed array of bool with kBodyCount entries, indexed body − 1 as before, removes the checks and the stray-character risk. I'll name it as an alias next to kBodyCount so every holder shares one type. A bitset would also work, but std::array keeps the existing indexing and the == comparison.

Everything that sets or reads RetroMarks has to switch over. That covers both ephemeris paths, ComputeChart's copy, the transit sky, the output writers, and the test fixtures. The 0/1 int16 flags on ChartState become bools in the same pass. The test should pin J2000 to exactly Saturn retrograde, body 6 at index 5.